In report text file output, every column position and field width treats a character outside the Basic Multilingual Plane, such as an emoji, as two columns. Such a character can also be cut in half when a field is truncated. That misaligns the grid and produces broken UTF-8. Each such character should take exactly one column and should never be split.

Right now GridLine::place measures the inserted text with aText.size(), which is a count of UTF-16 units. It then uses that unit index directly to remove from and insert into m_text. WritePage widens an autosized field using item.text.size(), and ppPadString pads and cuts by units as well. A surrogate pair therefore counts as two columns. A cut that lands between its halves leaves a lone surrogate, which cannot be encoded as valid UTF-8. The fixed-length text device's addPadded has the same flaw.

I want one character-counting helper and one that converts a character count into units. In place, every column stays in characters, and m_text is addressed only after converting. I'll use replace with computed unit bounds. Padding cuts at the unit boundary after the last whole character. A lone surrogate that is not part of a pair still counts as one character.

The test writes three emoji followed by "x", an autosized emoji, and "y". The first line must come out as exactly those characters, with no extra padding.